The comments in the plan builder point to "the plan's steps 2, 4, 5 and 7" and label helpers only as "Step 5", "Step 6", "Step 7" and "Step 8". They lean on a numbered rule list that a reader of the code does not have. The comments should instead say what each action and helper does, so that someone maintaining the planner can follow what happens after a forward or backward strike line without looking anything up.

Right now the Action struct is described as "the plan's steps 2, 4, 5 and 7". RunForward and RunBackward open with "Step 5:" and "Step 7:", and AfterForward and AfterBackward carry only "Step 6." and "Step 8.". Those numbers mean nothing unless you already know the rule list, and the companion test file is dropping its "rules as written" wording too. So I want each comment to describe the behaviour itself. The code stays as it is.

Action's kinds are NextSeed, NextSegment, Forward and Backward, so I'll describe them as taking the next seed, the next run start of the area, or a strike line in either direction. For RunForward and RunBackward, dropping the step prefix leaves an accurate description. AfterForward begins with LeftmostInArea(row). My reading is that it then tries the next run in the same row, approached from the left. If there is none, it goes to the next row, either left to right again (one-sided) or turning back from that row's right end. AfterBackward begins with RightmostInArea, so it mirrors this from the right and otherwise moves to the next row, left to right. I should re-read the branches past the first lines before finalising the wording, so the comments match every return path and not just the ones I expect.

In Strike, the out-of-box branch deserves a line of its own. It writes PlanLineEnd, recomputes the seeds for the row and returns nullopt. That means the area's box ended before the run did, and the line stops at the box edge. None of this changes behaviour, so no new test is needed. The existing plan tests, such as the circling-outline case, should still pass unchanged.